The admin-command test that lists deleted memo lines and restores one in place uses memo table 71 and member number 71, with 72 as a deleter who has no MEMBER row. These numbers probably overlap with fixtures another test in the same suite creates. If so, the test's outcome depends on which tests ran first against the shared database, and its "unknown member" expectation can break. The test should use numbers no other test claims, so it passes on its own and in any order, while still checking the same listing, restore and error behaviour.

Today the test builds a memo table with CgMemoTable(71) and registers member 71 as "削除者" through member-add. It inserts three deleted lines: one by 72, one by 71, and a blank one by 71, followed by one live line. It then expects deleted-lines to print "72" without a name, because member 72 is assumed to have no MEMBER row, and to print "71 削除者" for the other. The restore message and the "is not deleted" error both name CGMEMO71. All of this depends on table 71 and members 71 and 72 being untouched by the rest of the suite. Another test probably also uses 71, which makes the table creation, the member-add, or the bare-number expectation for the absent member order-dependent.

The smallest reliable fix is to shift the whole test up by one. That means table 72, member 72 as the named deleter, and 73 as the deleter with no MEMBER row. I prefer this over adding teardown or a per-test database. The suite already seems to rely on each test claiming its own number, and an offset keeps that convention. Before settling on it I still need to grep the suite for CgMemoTable(72), for member-add with 72, and for any use of 73 as a member. The "no row in MEMBER" premise only holds if nobody ever adds 73. If 72 or 73 is taken too, I pick the next free pair instead.

Every expectation derived from those numbers has to move together. The listing becomes "1\tfirst\t73\n2\tsec ond\t72 削除者\n". The first deleted-lines call passes the lowercase "cgmemo72", so it still checks that the table name is accepted in any case. The restore output becomes "line 2 of CGMEMO72 restored where it was (deleted by 72 削除者)". The follow-up listing becomes "1\tfirst\t73\n", and the repeated restore error names CGMEMO72. The comment about the missing member also changes to say 73.

Nothing about the behaviour under test changes. The blank line's row still disappears, and restoring line 3 still fails with "deleted without text". After restoring line 2, the test still expects DF "0", SN "2" and MN "5". The test still pins the tab in "sec\tond" being shown as a space, the name lookup for a known member, the bare number for an unknown one, and that a second restore of the same line is refused.